Reading a number from part of a string currently forces callers to build a new temporary string just to pass in the substring, for example when splitting a time of day or a student identity number. That allocation matters on hot parsing paths. Callers should be able to pass a view of part of an existing string.

Today numeric_value takes a const QString&. It skips leading blanks, reads an optional sign and the digits, and only falls back to QStringView(text).mid(...).toDouble() when there are more than 15 digits. Internally it already only indexes characters and uses size(), so it never needs an owning string. The cost sits with the callers. parse_time_of_day calls t.left(point) and t.mid(point + 1), and student_key calls number.mid(...) inside a loop, and each of those allocates a QString. I am changing the parameter to QStringView, in both the header declaration and the definition, and passing it through by value. The long-digit fallback can then call text.mid directly.

Callers that pass a QString still compile, because QString converts implicitly to QStringView. The slicing callers should switch to QStringView(t).left or .mid so they stop creating temporaries. Other callers probably need a look, mainly any that pass a temporary whose lifetime might matter, though a view argument lives for the whole call. Tests should pin down that results do not change: "005X" gives 5, "h30" gives 0, leading blanks and signs are handled, and inputs of more than 15 digits still parse.